When a configuration's search result is shown again from the cache, every group's state is restored from what the page saved, including groups the user never touched. For a large result that the user left as it was, this keeps a big saved state for nothing. Groups the user put back the way they were also come back pinned instead of as a fresh fill shows them. Only groups the user really changed should be remembered; every other group should show as the fill makes it.

Today SaveReview walks every root in m_treeDuplicates and calls SetEntryState for the root and each child that has an entry. Every entry of every group is recorded, whether or not the user touched it. The fill already decides each group on its own: the root is the oldest entry, equal times keep the one met first, and the children come marked. So I can tell whether a group is still as the fill left it. Its root must be strictly earlier than every child, and every child must still be ITEM_STATE_MARKED. Equal times leave open which entry the fill keeps, so such a group, like Beta in the test, stays recorded. A missing ItemInfo on the root counts as changed.

For a group that is still as filled, I forget any state left on an earlier visit instead of writing a new one. Otherwise a change the user later undid would come back. The review needs a ForgetEntryState that erases the entry, and I only call it when HasEntryStates is true. I move the time comparison into a shared IsEarlierTime so InsertGroup and this check use the same order. The test should cover two things. First, a changed pivot and an unmarked child survive showing the page again. Second, after putting both back, the fill's own pivot and marks return.